The shared byte-level JSON string helpers (whitespace test, eight-byte loads, special-character and hex checks, UTF-8 appending) still live in the JSON scan's private detail namespace. Yet the validator, the canonical writer and the scan all rely on them. Give them a namespace of their own so that callers stop reaching into another component's internals, and so the scan header no longer needs to pull in unrelated dependencies.

The validator in this file calls json_scan_detail::has_special, load8, hex4 and is_space. It uses them in the eight-byte fast path of string(), in the checks on \u escapes and surrogate pairs, and in skip_space. Those helpers are defined in the json_bytes header, but the header puts them in zern::json_scan_detail. Its own comment says this is so the scan's reader can use them unqualified. The result is that the validator and the canonical writer both name the scan's detail namespace for code that has nothing scan-specific about it. I'm moving the helpers into zern::json_bytes and qualifying every use. I could instead add using-declarations inside json_scan_detail, which would keep the Emitter unqualified. But that just re-exports the same coupling. Explicit qualification makes clear that these are shared byte utilities.

In this file the work is a rename only. The loop bounds (end_ - p_ >= 8, the p_ + 2 and p_ + 8 hex offsets) and the surrogate ranges stay exactly as they are. The Emitter in the scan header and append_json_string also need qualified calls. The scan header can drop its nlohmann, error and canonical_json includes along with the read_json_value_lexed declaration, and kMaxJsonDepth gets declared there. Any other users of the old namespace still need a look. Behaviour does not change. The existing validator and scan tests should pass untouched, especially those covering escapes, surrogate pairs, whitespace and long strings that exercise the eight-byte path.